On the Prolin keypad, the held-keys mask given with a key is the one held when the UI loop reads the key, not the one held when the key was released. If the user types ahead while another key is still down, a queued key is read as if that other key were held with it. It can then look like a chord it never was, or a plain key can pick up a modifier. Each delivered key should come with the keys held at its own release. Callers that only want the key should behave as before.

Today the driver reads press, repeat and release records in getState. It keeps one running mask of held keys. On a release it pushes the key's code into a small fifo; the code may already be turned into FunctionUp or FunctionDown if the function bit was set. getKey pops the oldest code. The UI's getKeyCode calls GetKey and then GetState separately, so the mask paired with a key is whatever is held at the moment of the poll. With a fifo of several keys typed ahead, that mask belongs to a later moment than the key. This is the whole bug.

I'll store the mask next to each queued code. push gets a second argument, the mask at the moment of release, and it fills a parallel fifoMask array. Both arrays have to move in step: when the fifo is full and the oldest entry is dropped, and when getKey pops the head. A separate tuple type would work too, but a parallel array keeps the byte fifo and its memmove untouched. getKey becomes a thin call to a new getKeyAndMask(nullptr), so the two can't drift apart. When the fifo is still empty after a poll, the mask given is the current running mask, since there is no key to pair it with. The base class gets a default getKeyAndMask that falls back to getKey plus getState. Drivers that don't track per-key masks therefore keep the old meaning, and the facade returns 0 with a zero mask when there is no driver. getKeyCode uses the key's own mask on a hit and the current state otherwise. The vuEvent keyMask comment needs rewording to match.

The same pass also stores whether the device fd is waitable, so the idle sleep can wait on it. That is a character device or FIFO check, because a regular file always reads ready. getDescriptor returns -1 otherwise. The touch pad gets the same flag.

A test should queue two releases while a third key stays held, then check that each popped key carries its release-time mask, not the current one. It should also pin the overflow path, where the masks must shift with the codes. The fuzzer should alternate GetKey and GetKeyAndMask and check that no mask ever has bits above the 20 keys.